The shipped sample sessions are only checked for opening without a question and playing. Nothing confirms that each song's bass follows its chords or that every part stays playable. The samples need that check so they do not ship with wrong bass notes or parts out of range.

Today the sample session test opens every sample in a work folder and expects zero prompt questions. It says nothing about what the song actually plays. The style tests are getting a renderer that can render a whole session, plus bass and part checks over the rendered notes. So the simplest coverage for samples is to reuse those same checks against each session file instead of writing a second validator. A synthetic progression would miss the real chords, slash basses and styles that the samples use.

I'll build one renderer over the styles folder and render each sample path. I assert the chord list isn't empty, so a session that fails to open, or renders as an empty result, fails loudly instead of passing vacuously with no problems. Then I expect bass problems and part problems both to be empty, and report the sample's name with the joined problem list. The arranging check stays style-only, because sessions carry user choices.